The solution method is passed around as a bare int. Model, project file reader and writer, command line, tests and benchmarks all compare against 0 and 1 or loose constants. Any integer can slip in unnoticed. The method choice should be a distinct, type-checked value everywhere, and stored project files should keep reading and writing the same numbers.

Today TTrussModel::Method is an int with a comment saying 0 means layout optimisation and 1 means stiffness iteration. Solve() tests Method == 0 to run the LP first with the strut limit and, only when that is not optimal, again without it. When neither run is optimal it sets Method = 1 so that the stiffness branch runs. Elsewhere the code uses kMethodOptimisation and kMethodStiffness or plain literals, so nothing stops a stray integer from reaching the model. I'll add a scoped enum with Optimisation = 0 and Stiffness = 1. The values stay explicit because the project file stores this number under Metoda/STM and old files must still load.

The fallback keeps working as it does now, only with named values. Every signature that carries the method has to change: RunCalculation, WriteProject, ReadProject and the file wrappers, the main loop, and the benchmarks. The writer casts to int. The reader maps any stored value other than Stiffness to Optimisation, which keeps today's clamp for unknown values. Tests should compare against the enum and cast it for SCOPED_TRACE. They should also check that the thin-wall case still reports Optimisation after falling back to the run without the strut limit.